Several schematic pictures each keep their own copy of the label-spacing constants and of the window-to-picture coordinate conversion. The copies can drift apart and give labels uneven spacing. The active filter picture should share a single definition with the other pictures.

Today the active filter picture declares its own kLabelGap of 8 in its anonymous namespace. It also converts each value label and each covered control into picture coordinates inline, with QRectF(rect.translated(-picture.topLeft())). The level pad and RC filter pictures have the same helper as a private InPicture copy. The passive ladder has a QPoint version. The schematic code now defines both InPicture overloads outside its anonymous namespace, so this file can call them directly. The label gap is probably declared in the shared header next to them. The other copies of the gap also say 8, so the spacing should stay the same, but I still need to check the shared value.

The local kLabelGap has to go, not just stop being used. If a file-scope copy stays beside a shared one of the same name, an unqualified use could become ambiguous. Any remaining kLabelGap use in this file should resolve to the shared constant, and I still need to confirm that. A test should render an active filter picture before and after and check that the labels and the areas kept clear are unchanged.